Two sync readers each open a file and slurp its bytes with their own private copy of the same code, one for single-track player files and one for the multi-track document. The duplicated logic is easy to let drift, so that one reader reports open or read failures differently from the other. Both readers should load files through one shared path and refuse with a clear message as they do today.

Right now player_file_read calls fopen, refuses with strerror(errno) if it fails, and then runs a local read_whole helper. That helper loops fread over a 64 KiB stack chunk, appends into the vector and returns whether ferror is clear. The caller saves errno before fclose so the refusal message reports the read error. sync_document_read has an identical read_whole inside its anonymous namespace and the same open, read, save errno, close sequence. I want both readers to share one routine, read_file_bytes, which I am putting in sync/file_bytes.h. It fills the vector and a std::string reason and returns 1 on success.

Each caller then shrinks to a call plus a refusal. The player refuse takes a const char*, so it gets why.c_str(). The document refuse is given the string directly, which probably means an overload that accepts std::string; I still need to check that. Once the callers use the shared routine, the local read_whole copies and probably their now-unused includes can go. The shared routine must keep capturing errno before fclose, and it must treat an empty file as success so the parsers still see size zero. Tests should check that a missing path is refused with the system reason, that an empty file reaches the parser, and that a file larger than one chunk is read whole.